Grain pictures can't show selected grains outlined on top of the magnified image, and a label map (grain number per pixel) has no picture of its own. We want both, so grains and ROI marks can be displayed and told apart visually.

Today this header offers grainPicture, which builds a QImage from an ImageMatrix, an offset and a GrainMap, and grainPictureScale, which picks a scale from 1 to 8 so a picture is at least 1024 pixels wide. Nothing lets a caller outline a chosen set of grains on a picture already made at some scale, and nothing renders a plain label map. I'll add a function that draws onto an existing QPainter rather than returning a new image. That way it composes with grainPicture output and callers choose the colour and which grains, passed as a span of numbers. Outlines follow the edges between a grain's pixels and other pixels, and they thicken to 2 pixels from scale 3 so they stay visible when magnified. A forward declaration of QPainter keeps the include light. QColor and span do need includes.

For the label picture, I'll map each grain to one of six grey levels chosen so touching grains differ, with 0 as black background. The output size equals the label matrix, so callers scale it themselves. Tests should check that background stays black, that adjacent labels never share a grey, and that outline pixels appear only on grain boundaries and are 2 pixels wide at scale 3 but not at scale 2.